The test helper `many_changes()` no longer compiles cleanly with GCC 12 at -O3. GCC raises a -Wmaybe-uninitialized warning on where each change is added to the vector, and the build treats that as a problem. The wanted result is a clean build with the same records as before.

Right now `many_changes()` builds a temporary `CustomCommand` for each record and hands it to `changes.push_back`. Every `kFailingEvery`-th record gets a command vector that holds the missing program name, "undo", the index and the large padding string. Every other record gets an empty vector. The temporary is turned into the vector's variant element and then moved in. GCC 12 at -O3 appears to confuse that move of a temporary variant with a read of some other alternative, and it warns -Wmaybe-uninitialized. The code itself is fine; the warning is a false positive.

I'll build each element in place with `emplace_back` and `std::in_place_type<CustomCommand>`, passing the description and an explicitly typed `std::vector<std::string>`. That way no temporary variant is ever moved. I'm not adding a pragma to silence the warning, because that would hide it for everything else in the file. The explicit vector type is needed because a braced list can't be deduced through the forwarding arguments. The contents of each record stay the same, so the tests using this helper should behave exactly as before. I'll add a short comment so nobody switches it back.